The PortAudio file-device tests are heavier than they need to be. They build their input WAV files with the same sndfile writer the product uses, so a writer bug could hide in the fixture. The environment sets up extra home and runtime folders that serve no purpose, and several checks are longer than their intent. The conversion test tracks success and finish count separately, which makes "exactly one good finish and nothing from the cancelled job" hard to read. I want the same behaviour covered with simpler fixtures, independently built input files, and assertions that state their intent directly.

Right now the `FileDevices` environment creates `home` and `runtime` subdirectories under `gDir` and points `HOME` and `XDG_RUNTIME_DIR` at them. They only need to be some writable directory that exists. `TearDown` removes all of `gDir` anyway, so pointing both variables at `gDir` itself and creating just that directory is enough. The ALSA config and capture file already live there.

`WriteWave` opens a `SndFileWriter` on the test's `FileSystem` and appends frames. That makes the playout and conversion tests depend on the production writer being correct before they can check the reader or converter. I would rather build the WAV bytes in test support, from a per-frame, per-channel sample callback, and write them with `files.writeFile`. I'm including `support/Wave.h` for that helper. It probably needs adding or checking in the support code. Both callers write stereo, so I'm making the helper stereo-only and dropping the `channels` parameter. Its sample lambda indexes `s[f * 2 + c]`, and the frame count is `ssize(s) / 2`. Switching to `using namespace quillmar::testing` brings the helper in alongside `TestLoop` without naming each one.

In the capture fixture, `start` and `finish` keep a local `error` string only to stream it into the expectation. I'm passing `nullptr` instead, which makes the two calls simpler. The cost is that a failure no longer prints the reason. The missing-device test still captures its error text, because that text is what it checks.

The `FileCapture` test compares all 64 summaries against recomputed peaks. The byte-for-byte comparison of the file against `source` already proves the audio arrived intact. The summaries only need to show that each one corresponds to its own buffer. Checking one buffer deep into the run shows that nothing shifted or got dropped along the way, and it does so with much less noise. I'm using index 37, which is the 38th buffer, and noting that in a comment. The `fileMs` check stays as it is. The `buffers[37]` access relies on at least 38 summaries having arrived, and `finish(*capture, 64)` presumably waits for that. I'll confirm it does.

In the conversion test, `ok` and the shared `finished` counter are two variables describing one fact. The counter also comes from the fixture, and the playout test uses it too. I'm recording each `onFinished` outcome in a local `std::vector<bool>` instead. The loop waits for it to be non-empty. The final expectation is that the vector equals `{true}`. That single assertion says the first job succeeded, that it finished exactly once, and that the cancelled `whole` job reported nothing, even after `conversion.reset()` waits for the worker and the loop runs 50 ms more. The explicit `EXPECT_TRUE(ok)` goes away because this covers it. The lambda's parameter is renamed `ok` now that the outer `ok` it would have clashed with is gone. The progress, levels-per-block, `isRunning` and missing-target checks stay as they are.

The tests should still pin down these things: capture writes exactly the source samples; one summary matches its buffer's peaks; `fileMs` matches the frames written; playout covers only its seek-to-end window; conversion refuses a second concurrent start, reaches 2000 of 2000, and reports once with success. A cancelled conversion should leave no target file and no callback. The header comment in the test event loop file is being tightened to one line alongside this.